Every picture that goes through the scaler, whether into a smaller stream or into an encoder's own picture, is scaled whole. This happens even when the source keeps sending the same still picture with only a small box or counter moving, as the test pattern does. On the camera this wastes scaling work on rows that cannot have changed, for example when a 1080p source is scaled up to 5 MP. Only the rows that can differ should be scaled again, with output byte-identical to a full scale. A stream whose picture does not move must still get one encoded frame per picture.

Today the encoder's Convert hands the whole source to sws_scale, from row 0 to u32Height, on every picture. The scaling path that makes smaller pictures also starts from scratch each time. For a source like the test pattern, almost every row is the same from one picture to the next, so nearly all of that work is repeated. Comparing pixels to find the changed rows would cost about as much as scaling them, so the knowledge has to come from the source. The source knows which still picture it repeats and which rows it drew over.

My plan is for each frame to carry a small description: an id for the still picture, which is 0 when the frame is not described, and up to eight row bands that differ from that still picture. If the bands overflow, the whole picture counts as changed. A consumer that kept a picture made from an earlier frame of the same still picture only needs to redo the output rows reached by the bands of either frame. Using only the new frame's bands would be wrong, because rows the old box covered have to be restored. swscale's slice API (sws_frame_start, sws_send_slice with the whole source, sws_receive_slice for chosen destination rows) lets me ask for a range of destination rows directly. That is better than feeding source slices to sws_scale, where each output row depends on several input rows. The bands are mapped to destination rows, widened by the filter's reach in both directions (more when scaling up many times), aligned, sorted and merged. Destination buffers then need 64-byte strides, so the encoder's picture is allocated with that alignment.

The edge cases I have to handle are these. Chroma has half the rows. Planar outputs such as YUV420P should probably be scaled whole. A snapshot's full-range YUVJ output is another case. Bands touch row 0 and the last row. Scaling goes down as well as up. Changes in size or still id, and undescribed frames, must fall back to a full scale and reset what was remembered. Some swscale versions place a slice's luma rows at half the requested offset. The scaler must handle that, and the test has to catch it if it goes wrong.

In this test file, one test scales a noise picture with a box at one row, then a picture of the same still with the box moved. It uses only the changed rows, with both bands passed, and compares every plane row by row to a full scale of the second picture. Where a case names a far row that neither box reaches, I fill that row with 0x5a first and expect it to stay untouched. That proves the work really is partial and not secretly whole. The cases cover fast bilinear up, fast bilinear many times up, down, planar output, both edges and YUVJ.

A second test runs a sequence through one cache and compares each result with a fresh cache. The sequence has box moves, a different still, an undescribed picture, a small picture repeated, then changed, then back to the earlier one. The result blocks must differ from each other, so the cache never hands out its own memory. The third test checks that the test pattern's bands cover every luma and chroma row that differs between two of its pictures. It also checks that two pattern sources get different still ids, so one cache never mixes them.

Finally, skipping work must not turn into skipping frames. Forty identical user pictures, each with its own PTS, must come out of the encoder as forty frames. The test file needs the internal header, the picture source header and the libavutil and libswscale headers.